An application that runs its own event loop (through palevent.h) cannot rely on PeekMessageA to keep the message machinery going. Today a PeekMessageA that finds nothing only serves the RPC server. It does not present the desktop, poll the desktop's descriptors or empty the wake counter, so the app must still enter a blocking message wait. Messages the thread posts to itself also never make its descriptor readable. An empty PeekMessageA should do everything the blocking wait does, just without blocking, so the application's own loop can replace the wait completely.

Right now `peek` takes posted messages, quit and timers in that order. When `serve_when_empty` is set and nothing turned up, it calls `rpc_serve_ready`, runs `handle_sent` again and retries only the posted queue. The blocking `wait` does much more. It calls `display_present_dirty` and builds a pollfd set with the wake counter first, then the desktop's descriptors from `display_add_fds`, then the RPC descriptors from `rpc_add_fds`. After the poll it drains the wake counter and dispatches both RPC and display. A thread whose own loop never blocks in `wait` therefore never presents, never reads desktop input, and keeps the wake counter full. That last point leaves its descriptor readable for good.

I want the empty-peek path to do the same work as the wait, using a zero timeout. To keep the two paths from drifting apart, I'll move the set construction into a small `WaitSet` with its `display_first` and `rpc_first` offsets. I'll also give it a `dispatch_ready` helper that drains the wake counter and then dispatches RPC and display. `wait` and the new idle path will both use these. I'll also split the take sequence out as `take_any`, so that after dispatching the idle path retries everything (posted, quit, timers) and not only posted messages. The old retry ignored timers that came due while it was serving. I considered calling `wait` with a zero timeout instead. But `wait` returns early through the test idle hook and through `work_waiting`, and it computes timer timeouts. The idle path needs neither behaviour, so a shared set-and-dispatch part is the cleaner cut.

When the thread has an event-loop descriptor (`q.loop.fd >= 0`), the descriptor has to follow the wait set. Dispatching may open or close display or RPC descriptors, so I rebuild the set after dispatch. I drop the wake entry, since the loop fd presumably already covers the wake counter, and pass the rest to `loop_fd_update`. There's also a catch with filters. If PeekMessageA ran with an hwnd or range filter, messages can stay queued that this call won't return. Since the wake counter was just drained, the loop would then sleep with work pending. So if `work_waiting` still holds, I call `queue_wake` again to keep the descriptor readable.

Posting needs a matching fix. `queue_post` skips `queue_wake` when the poster is the owning thread, on the grounds that the thread checks its queue before sleeping in a message wait. With its own loop the thread sleeps elsewhere, so the wake has to happen whenever `loop.fd >= 0`. `Queue::~Queue` should also close the loop descriptor through `loop_fd_close` before closing the wakefd. I should check that `loop_fd_close` tolerates a queue that never opened one. The `loop` member, `loop_fd_update` and `loop_fd_close` belong in the queue header and in the palevent implementation, and I still need to look at those. Callers that passed `serve_when_empty` keep the same boolean meaning, now named `idle_work`.

One more point about the RPC server. `peek_idle` resets `retrievals_since_serving` and relies on the poll plus `rpc_dispatch` rather than on `rpc_serve_ready`. I need to confirm that on a non-serving thread `rpc_add_fds` adds nothing, so that the two paths are equivalent. The file header comment should describe the new behaviour of an empty PeekMessageA.

Tests should cover four things. First, an empty PeekMessageA presents a dirty desktop and delivers pending desktop input. Second, it clears a readable wake counter when no loop is attached. Third, a self-post on a thread with a loop fd makes that fd readable. Fourth, a filtered PeekMessageA that leaves a message behind keeps the fd readable afterwards. Another useful check is that a timer due during an empty peek is returned by that same call.